The Printer Setup dialog only chooses a printer; nothing is printed from it. Its confirm button still says "Print", so users may expect a job to start when they accept. The button should read "OK" to match what the dialog really does.

Today PrinterSetup builds a QPrintDialog on the chosen printer, titles it "Printer Setup", and allows print-to-file. If the user accepts, it sets setupDone_, and either way it then keeps the printer in chosen_. QPrintDialog has no option to relabel its accept button, and it probably labels that button "Print" on most platforms. That wording is wrong here, because accepting only stores a selection. Rather than write a custom dialog, I look up the dialog's QDialogButtonBox with findChild, ask it for the Ok button, and set that button's text to "OK". I need the QDialogButtonBox and QPushButton includes for this.

Both lookups are guarded. Native dialogs, such as those on macOS and Windows, may have no Qt button box at all. In that case the relabel does nothing and behaviour is unchanged. A test should check that, with the Qt (non-native) dialog, the accept button reads "OK", and that accepting still sets setupDone_.